The text dump of an nsc store (the tree of operator, accounts and users, and the message shown when no operator is selected) prints names, tags, public keys, the store directory and operator names exactly as they come from disk or JWTs. A value with control characters or escape sequences can corrupt the terminal or fake other lines. Every such value should be rendered printable before it is shown.

Right now `line` builds each tree row by concatenating `e.Kind`, `e.Name`, `e.PublicKey` and the joined `e.Tags` straight into the output. `Dump::Tree` does the same with `StoreDir` and `Operators` when there is no current operator. All of these come from files or claims that someone else may have written, so a newline or an ANSI escape inside them reaches the terminal unchanged. The TUI views have the same issue, and I am fixing them with the same printable helpers, so the dump should use those helpers too and not get its own escaping. I wrap `Name` in `base::Printable` before `padRight`, so the padding is computed on the text as it will actually appear. I map tags and operators through `base::PrintableAll` before joining, so each element is cleaned separately. `Kind` comes from our own code and I leave it as is. The flag words are fixed strings.

A test should build an `EntityDump` whose name, tag and key contain an ESC byte and a newline, and check that each tree row stays on a single line with no raw control bytes. It should also check the no-operator message when the store path and an operator name are hostile in the same way. Clean names must come out unchanged.